The stage decodes a movie's "art" pictures ahead on helper threads, yet a frame that asks before a decode finishes decodes the picture again on the UI thread, and queued decodes run on after the movie is reset. Pictures should simply decode once, on demand.

Today, after the first paint, the first frame of the movie asks the Stage to prefetch the "art" folder. prefetchPictures lists the .png, .jpg and .gif files there and starts one QThreadPool task per file, each filling a shared promise kept in m_prefetching. Stage::image takes that result only if the future is already ready. Otherwise it decodes the file itself, because the helper may not even have started, and it then drops the entry. So a slow helper means the same file is decoded twice. reset() clears m_prefetching, but tasks already queued on the global pool still decode pictures that nobody will ask for.

I could make image() wait on the future instead. That would block the UI thread on work the pool may not have started, which is the case the current comment already warns about. I'd rather drop prefetching entirely. image() then decodes with decodePictureFile and keeps its existing trace, ARGB32_Premultiplied conversion and m_images cache. The cleanup includes the prefetch call in frame1, the member, the QDir and QThreadPool includes in the source, the future and PictureDecoder.h includes in the header, and the prefetch test. Any test should confirm that a missing picture still comes back null and is traced, and that reset forgets cached images.